The port-card tests each check a device's pin counts with two separate assertions, one for inputs and one for outputs. That is repetitive across every device test. Worse, when the input count is wrong, the test stops there and never says whether the output count was also off. I want a single check that states the expected input and output counts together. On failure it should report both the expected and actual numbers, so a layout regression is clear from one run. The same style should apply in the other device test files that make this check.

Right now every port-card test that builds a TDeviceHarness contains a fixed sequence. It runs ASSERT_EQ on h.Hardware().InputCount, then ASSERT_EQ on h.Hardware().OutputCount. This applies to TwPort (9, 0), TrPort16 (1, 16), TCSI7001 (8, 8), TELVAnalyser (12, 12) and TWatchdogRel (8, 4). The pair is really one fact about the device's pin layout, yet it is written as two fatal assertions. If the input count is wrong, the first ASSERT_EQ aborts the test and the output count is never reported. Whoever breaks a device's pin layout then has to fix one number and rerun to learn about the other. The two-line pattern also appears in many other device test files: LCD, LPT, EasyBus, LabJack, the COM modules, PMD-1208, Robo Interface, Wasco, K8061, CH341 and Phidgets.

I want a harness member that takes the expected input count and output count and checks both in one go. It should probably return a gtest AssertionResult that spells out expected versus actual for both sides, so that ASSERT_TRUE on it still stops the test early and prints the whole picture. I could write a free helper in this file instead, or use EXPECT_EQ for both counts. But the check belongs to the harness that owns Hardware(), and the same helper needs to serve every test file. It also has to stay fatal, because the lines that follow index Inputs[8] or Inputs[0] and set bench bits, and those only make sense when the counts are right.

Edge cases are few. The arguments are sometimes expressions, such as LabJack's sum of port widths or Wasco's conditional on c.Reads, so the member just takes plain integers and the callers keep their arithmetic. Where a test checks only one count, as the USB-DRAV test does with InputCount, that lone assertion can stay as it is rather than inventing an output expectation. In this file the surrounding checks stay exactly where they are, including the "|CK" pin-name expectations and the SetBase calls before or after the count check.

The behaviour to pin down is that each test still fails fatally on a wrong count and passes with the same numbers as before. The helper's message should name both the input and output figures, so a single failing run shows the whole mismatch.